When an input field is mapped to a database column whose name matches only once case is folded or characters are folded (for example a column spelt with "ß" matched by the field "strasse"), and the column is later renamed, refreshing the database tree still keeps the mapping under the old spelling. The run then quotes that stale name and fails, because the table has no column by that name. After a refresh, a kept mapping should carry the name exactly as the database spells it, so that the import writes to the renamed column and commits normally.

Today the mismatch check in `dropMissingMappings` looks up a mapped table with `findDatabaseTableItem(mapped, false)` and a mapped column with `findDatabaseColumnItem(enclosingTable, mapped, false)`, which are lenient lookups. When one matches, it calls `setMapping(child, node)` and leaves `node->dbName` unchanged. A column called "STRAßE" that is renamed to STRASSE still folds alike, so it counts as found. The mapping keeps the old spelling, and because runs quote names, the insert names a column that no longer exists.

My fix is to take the spelling from the database whenever a mapping is kept. For a table I use the tree item's text. For a column I use `TableColumn::columnName`. When that spelling differs from `dbName`, I call `setMapping` with the new name, pass on `isPrimaryKey()` so the key flag is not lost, and mark the settings modified. If I used only the lenient lookup, a table holding both "STRASSE" and "STRAßE" would resolve a mapping to whichever one came first, and an exact mapping could jump to the wrong column. So I try the exact lookup first and fall back to the lenient one. Tables get the same two-step lookup, since two tables may also differ only in case.

This changes the expectations in existing mapping tests: "orders" now becomes "ORDERS", and the mixed-case "ID" becomes "Id", the database's own spelling. A mapping test should cover case-only matches, fold-only matches, and exact matches beside a column that folds alike, and check that the key flag survives. A run-level test should map "strasse" to "STRAßE", rename the column, and refresh. It should then confirm there is no mismatch box, that the node reads STRASSE and stays bold, and that the run imports and commits both rows without throwing.